The winner-verification logic (game mode, the BINGO/PAUSE popup, card checking and the guest-screen winner display) is spread across the main application object as loose fields and methods. It should live in its own self-contained part, like the insight part, so the app class is easier to maintain and test.

Today QELBingoApp holds the verification state directly: current_game_mode, verification_active, verification_cid, verification_songs, verify_popup and popup_card_entry. It also holds methods such as set_game_mode, show_bingo_popup, process_popup_verify and check_pattern_win. The destructor deletes verify_popup by hand. I'll move all of this into a WinnerCheck object that the app owns through a unique_ptr, built in the constructor with *this, the same way Insight is. It is reached through winner_check() accessors, and the header can drop its game_mode include. The UI callers for the SINGLE/DOUBLE/BLACKOUT buttons and BINGO / PAUSE now go through winner_check().

Teardown order matters. I declare winner_check_ after insight_ so it is destroyed first, which means the popup goes away before the live insight. The manual popup delete leaves the app destructor, and WinnerCheck probably needs to clean up its own popup. Tests can no longer poke the removed fields. The screenshot test needs a show_card_for_test hook to put the winner check on the guest screen, and a popup() accessor so it can capture and close the verification dialog.